When the Paradox reader's constructor opens a file and then rejects it (for example because of an unsupported header), the opened document is never closed or freed. This leaks the document handle on every refused file. The document should be released whether construction succeeds or fails.

Today ParadoxReader releases m_doc only in its own destructor, which calls PX_close and PX_delete. The constructor opens the document first and may then give up on the file after that point. If construction doesn't complete, C++ never runs the object's destructor, so the pxdoc_t stays open. Members that are already constructed do get destroyed, though. So I move the cleanup into a small member, DocCloser, that holds a reference to m_doc and closes and deletes it in its own destructor. I then drop the reader's explicit destructor.

Declaration order matters. The closer has to come after m_doc, so the reference binds to a member that already exists. It is also destroyed before m_doc, which is a plain pointer, so nothing goes wrong there. Other members such as m_decoder are destroyed earlier, which is probably fine. A test should open a file that the constructor refuses after opening and check that the document is released.